The motor class does not compile with clang. Calls to Roda_Passo that leave out the shape argument rely on a default value that clang rejects inside the class body. GCC accepts it. The code should build on both compilers without changing how any step behaves.

Roda_Passo is a member template inside TMotor, and its last parameter, TForma Forma, defaults to {}. TForma is a type nested in the same class and probably has default member initializers. Clang needs those initializers to build the default argument. While TMotor is still incomplete, clang cannot use them, so any call that leaves out the shape argument fails to compile. I would rather not move TForma out of the class or drop its initializers, because that would change a type other code depends on. Dropping the default and making every caller pass TForma() would spread noise across every call site.

Instead I keep the four-parameter declaration without a default and add a three-parameter overload in the class. The overload forwards to the full version with std::move(Aplica) and a value-initialized TForma(), which needs <utility>. Its body is only instantiated when it is called, by which point the class is complete. Callers stay as they are. A build under clang and GCC, with one step called each way, should confirm that overload resolution picks the intended version.